When a model input given with -p or -q yields no atom, the program should also describe the problem on standard error, naming the file and saying what it is. Today the error reaches only the normal output, so a user watching standard error misses why the run failed.

The hardening test EveryInputOptionRefusesWhatIsNoInput feeds every input option a file that is not a valid input. It checks the exit status, the "error code N" line, that the output names the file, and that no out.ps is written. It also insists standard error stays empty, except for .tif. Once -p and -q start describing an atom-less model on standard error, that last check fails for those two options, so the test has to allow it.

I don't want to loosen the check to any output on standard error for -p and -q. That would hide stray noise. So I accept it only when the text contains the file name followed by " is ". That pins down that the message names the file and states what it is. Every other option still requires an empty standard error, and the .tif exception stays as it is. The program code that writes this description is a separate edit.